The differential test that compares the library's dtov/vtod against the simple walk reference only probes two times of day, 12:34:56.789 and 86399.5 seconds. That leaves midnight and the doubles just either side of it unchecked, which is where day-boundary rounding slips would show. Coverage at that boundary should be added to every day from 1700 to 2300.

Right now expect_round_trip_matches converts a time with both dtov and walk::dtov, checks that the records match, and then checks that vtod and walk::vtod agree on the result. The day loop calls it only for a mid-day instant and 86399.5. I want to add exact midnight, d * kDay, and the neighbouring doubles on each side, taken with std::nextafter toward -1e300 and +1e300. That needs <cmath>.

One catch comes first. The walk's day split rounds a time a hair before midnight up to hour 24 of the previous day. The library returns the midnight itself. Both describe the same instant, so this is a difference in representation, not a bug in the library. I won't loosen same_record. Instead, when the slow result has hr == 24, I'll redo the walk on std::ceil(t), which is that midnight, and compare against that. The vtod check then runs on matching records. The test should pin down that at all three points the library gives a canonical record that round-trips.